When a write that has to go into an existing file itself is cut off by a crash, the file is left holding a mix of old and new bytes. The old bytes sit in a file beside it, and nothing ever puts them back. Readers and in-place writers also take no notice of each other, so a reader can see half a write.

Failures set errno loosely or not at all, which gives callers little to report. And in a folder like /tmp, a file with other names takes the new bytes itself, so every one of those names gets them. What is wanted:

- The next replacement restores an interrupted write before anything reads the file.
- A read never overlaps an in-place write.
- Every refusal gives a meaningful errno.
- In shared folders, the file's other names are split off, and the replacement is refused where that cannot be done.

Right now `commitInPlace` opens the replaced file through `openSameFile`, checks its mode bits, and calls the local `writeInPlace`. That function copies the old bytes into a `.zorvane-old-` file beside the target and fsyncs it. It reserves space with `fallocate`, writes first the part past the old end and then the rest, and puts the old bytes back only when a write fails while the process is still running. After a crash, the kept file stays there by design, and no code reads it again. Nothing locks the file either. `copyFileReplacing`, `rewriteFile`, `readFileUpTo`, the image reader and the image builder all open files with a plain `openRegularFile` or `openForWriting`.

So the in-place machinery has to become a journal that the next writer settles. I am moving it out of this file, along with `kChunkSize`, `syncFolder`, `copyRange` and `openSameFile`, into a unit of its own. There it can be shared by `Replacement`, by the reading paths through an `openForReading` that takes a shared lock, and by the image writers through an `openForWritingInPlace` that holds a lock until the stream closes.

`commitInPlace` then only fills in a target description: folder, name, the expected stat, the bits, and whether links split. It hands that over with the source descriptor and size. I would rather not open the file here and pass the descriptor down, because the lock and journal handling belong with the code that writes.

The order matters in two places. In `Replacement::start`, the journal left by an unfinished write is settled before `m_replaced` is recorded, and the file is stat'ed again afterwards, since settling can change its size or times. In `rewriteFile`, the `Replacement` is therefore built before the input is opened, so the bytes read are the restored ones. `streamInto` now takes the `FileDescriptor` by reference and closes it before `out.commit()`. Otherwise our own shared read lock would stand in the way of the exclusive lock the in-place write takes, and the process would wait on itself. That needs move operations on `FileDescriptor` so an rvalue from `openForReading` can be owned, and `close()` returning success.

For the shared folder case, I am using `isSharedFolder` next to `mayWriteExisting`, reusing the sticky plus world-writable test already in `isTrusted`. When the folder is shared and the file has more than one link, a rename that splits off the other names is preferred over writing in place. If `takeOldFilesPlace` cannot keep ids and ACL, the replacement abandons and reports `EACCES` instead of writing into a file that other names share.

Errno gets pinned down along the way:
- `EISDIR` for a directory and `EINVAL` for other non-regular targets.
- `EACCES` when `mayWriteExisting` refuses.
- `EINVAL` when `copyFileReplacing` would copy a file onto itself.
- `ESTALE` when `rewriteFile` finds that the file read is not the one replaced.

`abandon` must save and restore errno around its `close` and `unlinkat`, since it runs right after these assignments.

Tests should cover:
- A journal left beside a file as after a crash: constructing a `Replacement` restores the old bytes before `rewriteFile` reads.
- A hard-linked file in a sticky, world-writable directory: it ends up split, or the replacement fails with `EACCES` and leaves no temporary.
- The expected errno for a directory target, for a copy onto itself, and for a file swapped during `rewriteFile`.
- `rewriteFile` on a file that must be written in place completing without blocking on its own lock.
- A reader holding the shared lock delaying an in-place write until it closes.